When the volume list is rescanned, the choice stays on the same row number, not on the same volume. The list follows the mount table, so a volume that is unmounted and mounted again (by an automounter, another program or a terminal) moves to the end. The highlighted row, and whatever the Wipe button would then act on, becomes a neighbouring volume. A wipe could land on a disk the user never picked. The choice should stay with the volume the user picked, wherever its row now is. If that volume is gone, nothing should be chosen and nothing can be wiped.

Today `WipeVolumeList` keeps the chosen record and a `selectIndex`. After a rescan it takes the choice back by that index, as the old ChoosingARow test says: "re-taken by selectIndex". Each scan makes fresh `VolumeObj` records in mount-table order, so an index only matches the same volume while the order holds. When volume A is unmounted and mounted again, it is listed after B. Its old row number then points at B, the button turns on, and the record the run would get is the wrong disk. A volume that vanishes is no better: whatever slides into its row inherits the choice.

So the choice has to follow the volume's identity, not its position. I want a `retakeChoice()` on the list. It looks through the new records for the one that is the same volume as the stored choice, then makes that record the selection and sets `selectIndex` to its row. If none matches, it clears both the record and the index, so the Wipe button stays off. Row index can't be the key, for the reason above. Node name alone is not enough either: the same `/dev/loopN` or `sdb1` can carry a different file system, or be another partition altogether. I match on device node, file-system UUID and partition UUID together. Keeping the old record instead of switching to the new one is also wrong. The run needs the current facts, such as the mount point, which changes when a volume is mounted again.

That only works if the scanned records actually carry those identifiers. `wipescan::volumeFromFacts` has to copy `VolumeUUID` and `DiskUUID` from the facts into the record. The loop test asserts that the chosen record's `volumeUUID()` is non-empty right after the first scan. I also want an `isChoiceListed()` that is true only when the stored record is one of the current list's records. After a new scan it is false until the choice is taken again, and during a running scan (`clear()`) it is false because nothing is listed. The run's check before reformatting should tighten in the same spirit. It already refuses when the partition UUID differs or the device is gone. It should also refuse a new file system on the partition chosen, by comparing `VolumeUUID` as well.

There are a few edge cases. With nothing chosen, `retakeChoice()` returns false and does nothing. After a wipe the volume has a new file system UUID, so the old choice would no longer match. The caller sets the run's updated record back on the list first, and then the rescan finds it by its new facts. Once the volume is unmounted for good, the next rescan must leave `selectVolumeObj()` null and `selectIndex()` at -1. Both tabs, Wipe Volume and Wipe Free Space, share this list, so the screen test should cover each.

For the real-device test I use two ext4 loop volumes, A and B. I choose A, unmount it, and remount it with diskutil. The rescan must report the choice retaken, with A's row now after B's. The selection must still be A's device, with `selectIndex` equal to A's new row. Then I hand that selection to a real run, with a marker file on each volume. A's marker must be gone, and B's must still exist, with B still labelled NVB. After unmounting B, its image must still contain its marker, proving nothing wrote over it.

Finally, the test closes by unmounting A for good and checking that nothing is chosen. The unit test in the scan tests pins the pure cases without devices: reordering, another file system on the node, another partition, and a volume gone whose row another fills.